The screens' picture code carries its own copies of the drawing strokes the cafe pictures already share: a blank picture, a mask, a polygon, the top-lit fill, a gleam, and a floor shadow. Two other pictures each keep their own arc stroke that differs only in how many pieces it is drawn in. The copies can drift apart. I want one shared set of strokes for the cafe and the screens, and every generated picture should come out exactly as it does now.

Today the shared header gives `Blank`, `Mask`, `Polygon`, `Lit`, `Gleam` and `FloorShadow`. `FloorShadow` always blurs by 3. The screens file has its own versions, and its `FloorShadow` blurs by 2, so I can't just delete it and switch over without changing the screens' shadows. I'll give the shared `FloorShadow` a trailing `blur` argument that defaults to 3. The cafe callers then stay as they are, and the screens' calls that relied on the old blur of 2 pass 2 explicitly. I still need to find those calls. The screens' `Lit` takes an `outline`, and the clock face calls it with 2.5, so I also need to confirm the shared `Lit` accepts that argument the same way before removing the local one.

The two local `Arc`s loop identically, one with 16 steps (the comic) and one with 12 (the clients' faces). The shared `Arc` takes `steps` as a required argument rather than a default, because neither count is more natural than the other. I'll keep the short local wrappers so their call sites don't change. The header now needs `<cmath>` for `cos` and `sin`. `steps` must be positive: with 0 the angle divides zero by zero, although no line is drawn. The header comment should mention the screens and the arc. The check that matters is that the regenerated PNGs are byte-identical to the current ones, especially the screens' floor shadows and the arcs.